Every simulated bench made by tessaload-sim runs in virtual time, so bus time, erases, programming and re-enumeration all finish instantly. That works for tests but is useless for measuring realistic figures or for watching the progress window. I want to be able to create a bench whose modelled time passes on the wall clock. The bench should keep that setting across later commands, and `show` should report it.

Right now `Create` in the sim tool accepts exactly one argument after the command and calls `sim::Bench::Create(args[1], error)`. The bench file has no notion of pacing, and the host only ever advances its own virtual clock. The pacing itself lives in the bench library and SimHost, which will read a stored setting and pace the virtual clock with the system clock. So my part in this file is the command line. `create` should take an optional trailing `--real-time` and pass it through to `Bench::Create`. I keep the parsing strict: two arguments, or three where the third is exactly `--real-time`. Anything else, such as an unknown flag like `--fast`, should still fail with the usage message. The usage line needs to mention the option as well.

`show` should make the setting visible. I print "bench DIR: real time" only when the bench is real-time and no codec name was given. That keeps per-codec output unchanged, and the line sits alongside the existing "no codecs" note. A test should check several things. A real-time bench survives a later `add`, which rewrites the bench file. `show` prints ": real time". Loading the bench gives `realTime` true. An unknown flag is refused. A plain `create` stays virtual and never prints "real time".